Opening a recordset reads the enforced relationships straight from the catalogue each time, even though the file's integrity machinery already holds them. Recordset setup should reuse the relationships the file already knows, so the catalogue is not reread on every open.

Right now RecordsetState, when it marks the columns it must track, calls LoadRelationLinks(File()) and walks every link whose child_page matches the table's page, marking the link's child_columns. Meanwhile FileState keeps a lazily built Integrity object, created in integrity() on first use, and that object has its own Links(). So the same relationship list is probably held once there and read fresh from the catalogue again for each recordset. That costs a catalogue read per open. It may also let the two views differ, though that needs a check of how Integrity refreshes after schema changes.

My plan is to give FileState a RelationLinks() accessor that returns a const reference to integrity().Links(). Its comment will say the list is read once and kept until the schema changes. Then RecordsetState switches to that accessor. I prefer routing through FileState over having RecordsetState reach into integrity() directly, because integrity() looks like internal plumbing. The accessor is declared in the header, so the header needs jet/relations.h for RelationLink. Since the reference is into the cached Integrity, callers should not hold it across a schema change. I should check that Integrity does drop or reload its links when relationships are added or removed. A test should open a recordset on a child table and confirm its foreign-key columns are still tracked. It should also add a relationship and reopen, to confirm the new link is seen.